The adapter's communication status values are bare numbers scattered across the code: 0 means not read, 1 good, and 2 fault, for communication state, bus error and field power alike. Readers of the status update, the stored last values and the status-picture selection have to guess what 2 or 1 means. I want these three states named in one shared place and used wherever status is set, stored or compared, with behaviour left unchanged.

Today the header initialises lastStatus_, lastBusError_ and lastFieldPower_ to 0, and ClearCommStatus resets all three to 0. Elsewhere, UpdateCommStatus first sets all outputs to 2, so a failed drvRead reports a fault everywhere. On a good read it maps the field power bit 0x80 and the bus codes 2 or 3 to 2, and everything else to 1. AdapterStatusImage compares against the same literals. The meaning is the same everywhere, but only a stray comment states it. I'll declare three inline constexpr int16_t constants (kStatusNotRead, kStatusGood, kStatusFault) in this header, next to the adapter class, with a comment that spells out the encoding. Putting them here lets both the adapter implementation and the online operations code use them without a new header. An enum class would force casts at every int16_t reference parameter and at the int comparisons in AdapterStatusImage, so plain constants fit better.

One care point: status is overwritten with the raw 16-bit word from the device, so it can hold values other than 0/1/2. AdapterStatusImage's "not good" branch must keep treating those as the first picture. The values must stay exactly 0, 1 and 2, because status holds the raw word from the device, which AdapterStatusImage compares against them. A test should pin down the returned triplets for a failed read and for each bit combination. It should also pin down that ClearCommStatus makes the next identical reading count as a change.